The connection bench only ever measures the arp module, and only with whatever read settings happen to be in force. Its virtual module answers requests as fast as they come, with no limit on what it can hold, so a window of reads kept in flight can never be seen to overrun a real unit. I want the bench to cover both module profiles and to compare reads sent one at a time with the default window of reads in flight. It should also let me give more depth and spacing pairs to try, and report how many messages the module dropped, so that a window setting that loses messages shows up in the figures.

Today Run makes one temporary folder, points TONARCH_DATA_DIR and the settings store at it, and builds a single Bench. The Bench constructor hard-codes emulator::ArpModuleProfile() and sets timing with the brace initialiser {true, kProcessingUs}, which sets only wire speed and processing latency. Two connections follow, printed as "first" and "second". Nothing fixes the read window options, so the figures depend on the defaults of the moment. Nothing counts lost traffic either, because the emulated module never loses any.

The cause is the timing model and the single profile. Now that the Proteus code has a RequestWindow whose depth and spacing come from the options ReadWindowDepth and ReadWindowSpacing, read when the ports open, the bench has to model a unit that can be overrun. So Bench takes the profile as a parameter and builds an emulator::TimingModel field by field: wireSpeed, processingUs, oneAtATime set to true, and inputBufferBytes set to emulator::kUnitInputBufferBytes. Naming the fields, rather than growing the brace list, keeps it clear which settings are on. The module then handles one request at a time with a real unit's buffer, and what overflows shows up in the traffic log. I count entries whose note is "dropped" into a new field of Figures and print it next to the retries. I am assuming the emulator marks drops with that note. That needs a check in the traffic code, or the count will always read zero.

Each profile and window pair has to start from an empty cache, because otherwise the first connection of the second setting would load the cache left by the first. So I move the per-run setup into a Measure function. It builds a subfolder under the process's temp root, named from profile.key, the depth and the spacing. Before building the Bench it resets the environment variable, the settings path and all four options, since the options are read when the ports open. Run keeps the root folder, the silent user messages and the final remove_all. The second connection is now printed as "warm", which says what it measures.

The settings list always holds "one request at a time" (depth 1, spacing 0) and the default window, taken from RequestWindow::kDefaultDepth and kDefaultSpacingMs so the bench follows the constants when they change. Any extra arguments of the form DEPTH:SPACING are parsed with sscanf, and a malformed one prints a usage line and returns 2. That keeps a typo apart from a failed connection, which returns 1. main therefore takes argc and argv and passes a vector of strings. Both profiles loop over every setting, and any setting that fails to connect sets the status to 1 without stopping the others, so one bad window does not hide the rest.

A few edge cases need care. A depth of 0 given on the command line goes straight into the option, so whether RequestWindow clamps it is worth a check. Two identical extra pairs land in the same subfolder, but Measure clears that folder first, so the second run is still a first connection. The cast to uint32_t for kDefaultDepth suggests its type differs, and printing uses %u for both fields.

The test is the bench output itself. With depth 1 both profiles should show zero dropped messages and zero retries. The default window should also show zero drops. If it does not, the default is too deep or too fast for a real unit's input buffer, and the protocol-time ratio against the wire floor shows what the window gains. Each warm connection should send far fewer requests than its first.